Encoding a large image with encode_quadtree builds a very large Python list of words, and both peak memory and the time to build that list grow with it. The encoder's word stream uses only a small set of distinct values (the encoder promises at most 1024), yet every list item gets its own int object. The list values and the metadata tuple must stay exactly as they are today. Only the memory and time spent producing them should shrink.

Today the encode path takes result.words, a single contiguous WordVec, and hands its data and size to build_word_list, which probably makes a fresh int for each word. It then swaps the vector with an empty one to free it before building the (words, metadata) pair. The encoder is also moving to a chunked store of 16-bit codes, so a contiguous data pointer will no longer exist. I need a list builder that walks the chunks and turns each code back into the full word by OR-ing in kImageWordPattern.

Since every code fits under kCodeMask, I keep a std::array of PyRef with kCodeMask + 1 slots and make each int lazily, the first time its code appears. Every item that holds that value then shares the one object, so the list costs about one pointer per item. A dict cache would also work, but a fixed array indexed by the code is simpler and cheaper. PyList_SetItem steals a reference, so I hand it Py_NewRef of the cached value and keep the cache's own reference until the array goes out of scope. If PyLong_FromLong fails partway, I return nullptr. The partly filled list is dropped through its PyRef, and that is fine because unset slots of a new list are NULL. An empty stream should give an empty list. After the list is built, I assign a default-constructed EncodedWords to result.words to free the chunks.

Because the word format now lives in a shared image-format header, duplicated definitions elsewhere (kChannels, Colour, Node) go away in favour of it. Those other files still need a look to confirm they build. Tests should check that the list values match the previous output for several images, including an empty stream. They should also check that equal words in the list are the same object, and that a stream covering the highest code kCodeMask decodes correctly.